Headers are included by bare name, as in "Utf16Encoder.h" or "Convert.h". That only works if every header directory is on the include path, and it hides which area a header belongs to: line handling, conversion, files, runtime helpers or test support. We want every include across sources, tests and fuzzers to name the header's area along with its file name. Once that is done, the test sources should also be laid out consistently with the project's formatter. The goal is that a reader can see where a dependency lives, and that same-named headers cannot collide.

Right now this UTF-16 test file pulls in its encoder with a bare "Utf16Encoder.h", and every other file includes its headers by bare name too. Those other files mix CrLfEncoder.h, Scans.h, Oracle.h, Convert.h, SysUtils.h, LineList.h and more, all by bare name. The build probably adds each header directory to the include path, so the bare form resolves. But nothing in the source says that Oracle.h is a test-support helper while Scans.h is part of the line machinery, and two headers with the same name in different directories would shadow each other silently.

I am making every include path-qualified by area. Line-break code goes under lines/ (Utf16Encoder, CrLfEncoder, CrLfScan, Scans, Notation). The conversion pipeline goes under convert/ (Convert, HeldOutput, Pipeline), file access under files/, and runtime helpers under rtl/ (SysUtils, LeadBytes). Test-only helpers go under support/ (Oracle, Failure, TestFiles, LineList, AdjustLineBreaks). I could instead keep bare names and lean on include-path ordering, but that keeps the ambiguity I am trying to remove. Qualifying by area also lets the build expose one root include directory instead of many, though I still need to check how the build files set this up. Where a file includes several of these, the qualified names re-sort alphabetically by path, so convert/ lands before lines/ and rtl/ before support/. A source file's own header stays first, as Convert.h does in its implementation.

Since I am touching these files, I am also running the formatter over this test. The Convert16 signature wraps to align under the opening parenthesis. The expected Units list in the break-conversion test reflows. The string built from two adjacent literals, "\xFF\xFE" followed by "a\0", gets split across lines. That split is harmless: adjacent literals concatenate, and the explicit length arguments of 4 and 5 still bound the byte count. So the embedded NUL and the trailing newline in the odd-length case are kept. Trailing comments realign too. None of this changes behaviour.

No new test is needed. The check is that everything still compiles and the existing tests pass unchanged. In particular, the byte-order-mark cases should still classify the same way, the odd-length case should still set odd, and the oracle comparison should still hold. I should also make sure the fuzzers build, since they share these headers. And I should grep for any bare include I have missed.